Cancel currently lives on the CONNECT button, which turns into "Cancel (Esc)" while an operation runs. A double click, or a key pressed twice, can therefore cancel and then disconnect. The progress bar just sweeps and gives no real progress, and no outcome ("read", "written and verified", "cancelled") is said anywhere a screen reader would find it. A port chosen in Comm Setup does not reliably survive New, Open or a recent file. On the first run a port is guessed instead of asked for. These should all be fixed, and the GUI tests should cover each one.

Today, pressing Read, Write or Get Firmware re-labels CONNECT to "<port>: 38400\nCancel (Esc)" and leaves it enabled as the way out. Once the operation ends, the same button is CONNECT again. So the second half of a double click, or a second press of the same key, lands on a live Connect/Disconnect and does something the user never meant. The progress bar is driven by a timer that steps by kProgressStep, ten at a time, and wraps. It says nothing about how far the transfer really is. Success and cancellation are reported only by the absence of a message box, so a screen reader user hears nothing.

I want a separate Cancel control in the status bar, shown only while an operation runs, with CONNECT disabled alongside the four buttons for that time. The progress bar should count the bytes of the image. The test can pin a maximum of 16384, a value above zero, an accessible description containing "of 16384 bytes", and a status message with " s left". I could keep Cancel on CONNECT and just debounce clicks, but that still mixes two meanings on one control. A distinct, hidden-when-idle button is clearer to both mouse and screen reader users. The outcome goes to the status bar as plain text, which the tests can compare exactly: "Settings read from the device.", "Settings written and verified.", "Write failed.", "Read cancelled.", "Connection cancelled.".

On ports, the tests currently write Settings/CommPort into QSettings and trigger New, relying on New to reload the profile. I want the Comm Setup choice stored in the profile at once and kept as the port after New, Open and opening a recent file. With two emulated devices, A and B, the profile points at A and Comm Setup picks B. A Write must then reach B's log, and A must never see a probe. On the first run no default port should be guessed: the port name stays empty, the CONNECT description says "No port chosen", and Connect opens the Comm Setup dialog. Cancelling that dialog stays disconnected, and OK connects. The tests that used to go through QSettings and New will choose the port through the view instead. The long-path tooltip check loosens to containing the path, since the tooltip text is probably richer now.

The edge cases are the heart of it. A double click on Cancel must end the Read and leave the window connected. So must a click that reaches the now-hidden control. A new Read afterwards must not inherit the "cancelled" message. Two presses of Alt+C must begin a connection and then cancel it, leaving it disconnected with no message box. A connection cancelled while the port is still opening must not leave that port open. When the slow open finally returns, its result has to be discarded and the port closed on the worker. I test that with a blocking fake port that records its own destruction, and a promise that releases the opener.

The close-during-transfer test has a weakness too. It clicks the button and stops immediately, so it may close before anything is on the line. An observer that waits for the operation's step marker and then a sent transfer makes the test prove what its name claims.

Beyond this test file, DeviceCommands needs a name per operation for the messages. It also needs a byte meter observing the session, feeding a transfer bar in place of the timer sweep. The form tests drop the sweep test, and the app-start tests cover the stored port and the status-bar port indicator.